The test for replaced files in the staging suite asks too much. Besides the group and the access list, it demands that the file's own user extended attribute survive being rewritten, appended to, recreated or renamed over. It also skips entirely on any file system that takes no user attributes, even where access lists work. The run no longer promises to carry user attributes across a replacement. The test should check only what is promised: the group, where the user belongs to it, and the access list.

The test ReplacedFileKeepsItsGroupAndAccessList tags each file with a system.posix_acl_access blob and a "user.gw" attribute set to "kept". If either setxattr fails it skips, and after the run it expects both back. The commit path is being reworked. jr_over now prefers the exchange to keeping the old file under a second name by link. The commit also learns the old file's size and time (osz, omt) so it can tell that file in a copied folder. With that rework, the promise I keep is the one the comment already leads with: the group where the user is of it, and the access list, as a file rewritten in place kept them. An arbitrary user attribute of the file that stood there is no longer part of that promise, so the test must stop asserting it.

So I drop the "user.gw" setxattr, its half of the skip condition and its expectation. I also reword the comment and the skip message to speak of access lists alone. A useful side effect is that a file system with ACLs but without user attributes now runs the test instead of skipping it. Everything else stays as it is: the per-name loop, the contents check ("old\r\nx\r\n" for APP.DAT, "x\r\n" otherwise), the ACL comparison and the group check under grp. Whether any other test or documentation still claims user attributes are kept needs a look.